The chart panel's tool row can only be used with the mouse. Its buttons, the Fill checkbox and the enlarge/restore pictures can't be reached with Tab or pressed from the keyboard. The page-size field refuses ordinary editing: Ctrl+A, Ctrl+V and, on some platforms, Delete are swallowed, while a paste from the context menu can still put letters in. On high-density screens the tool glyphs also look blurry. The whole tool row should be usable from the keyboard in left-to-right order. The page-size field should accept only digits but otherwise edit like any field. The glyphs should be sharp at any pixel density.

Today the panel sets every glyph button and the Fill checkbox to Qt::NoFocus. The enlarge and restore images are a small QLabel subclass, ClickableImage, declared in the panel's own header. It reacts only to a left-button press and release inside its rectangle. Nothing in the row but the page-size field takes keyboard focus. The page-size field is guarded by ChartPanel::eventFilter. It drops any key press whose text is non-empty unless the key is Tab/Backtab or the text is a single character accepted by isPageSizeKey.

That filter is the cause of the editing trouble. It decides on the key's text alone, and text is a poor signal. Ctrl+A arrives as "\x01" on X11, or as "a" with the Control modifier. Ctrl+V carries "v". Delete can carry "\x7f". All of these are non-empty and not page-size keys, so they die in the filter, even though the comment claims Delete passes. Meanwhile a paste through the context menu never becomes a key event, so it goes straight in with whatever characters the clipboard holds. I want a shared helper that lets a field take only characters a predicate accepts. It should be applied both to typed input and to inserted text such as pastes. Modified keys and control characters should pass through as editing commands. I'll call it through takeOnlyCharacters(m_pageSize, isPageSizeKey) and delete the panel's eventFilter override. A validator would be the other obvious route, but it rejects a whole paste instead of keeping its digits. Pasting "2a,5 0" should insert "250".

For the keyboard, the buttons and the checkbox get Qt::TabFocus rather than StrongFocus, so a mouse click doesn't pull focus away from where the user is working. The chart itself is set to NoFocus, since the plot accepts no commands. ClickableImage moves into a shared widgets header and becomes keyboard-pressable, with an icon instead of a fixed pixmap. The row's Tab order must follow what the user sees, and creation order doesn't guarantee that because the controls are placed at layout positions. So after building, I collect the direct children that accept Tab focus and stable-sort them by x. Controls at equal x keep their creation order. Then I chain setTabOrder through them, and expose the list as tabRow() so a test can check it.

showEnlarged swaps two images, one hidden while the other shows. If the visible image had focus when it hides, Qt moves focus somewhere unrelated. So I note whether either image had focus beforehand, and afterwards give focus to the one now showing. The hidden image stays in the Tab chain, which is fine because Qt probably skips hidden widgets when tabbing.

The glyphs are currently rendered as a pixmap at a fixed size. On a scaled screen that pixmap gets stretched. Switching glyphButton and image to chartGlyphIcon lets the icon be drawn per device pixel ratio. The link indicator elsewhere in the form moves the same way onto the painted-icon helper and a picture label.

Tests should pin down which key events count as typing. Digits, letters, shifted signs and keypad digits type. Delete, Backspace, arrows, Ctrl+A in both forms, Ctrl+V and Meta+digit don't. Against a digit-only field, letters must be dropped, and Delete, Backspace and select-all must edit normally. A paste must keep only its digits, and a paste without digits must change nothing. I also want checks that the images click from the keyboard, that tabRow() runs left to right, that focus follows showEnlarged, and that painted icons render at several densities.